Reconnecting to the database quietly commits whatever the default transaction still has pending. So do detaching and dropping the transaction, even when nothing ever asked for a commit. Half-finished work then ends up persisted by accident, including after a lost connection. Ending a connection or transaction without an explicit commit should discard uncommitted rows and keep only work that was actually committed, including commit-retaining, whatever the transaction's default action is.

Today the Conexiones test EmptyPathOnlyClosesAndReopeningCommits states the current behaviour. It inserts row 77 through the default transaction, calls ConectarBDV7 again on the same path, and expects the row to survive. The low-level test relied on the same rule: its comment says detach's "default action commits". So ending a transaction that is still open runs the transaction's default action, which here is Commit, and calling ConectarBDV7 or attach on a live connection counts as ending it. That is the wrong contract. Pending work should never be persisted by a side effect, and on a dead connection such a commit cannot succeed anyway. The rule I want is that every implicit end rolls back: detach, attaching again, and destroying the transaction. Only explicit commit and commitRetaining persist anything. defaultAction should still report Commit after reconnecting, because it says what an explicit end does, not what closing does. Making the code set the default action to Rollback would be less work, but it would change what the test asserts and would still leave Commit as a trap for other callers.

The test should pin both halves. I commit-retain row 76, then insert 77 and leave it pending, then reconnect. Exactly one of 76 and 77 should remain, and it should be 76. The engine test covers the same three ways of closing, with CommitRetaining as the default action. The lost-server test covers a failed commit releasing its handle and detach staying quiet.